The simulation is being changed to share a run's steps over the processor's cores, but the benchmarks still time it only the old way, on a single thread. I want the benchmarks to time a run the way the program actually performs it, across all cores, and measured by wall-clock time. I also want a single-threaded figure kept beside it for each case (the 28-number wheels and Lotto 49). That way the speedup from threading can be read directly, and single-core regressions in the step code still show up on their own.

Today `Fast` builds a `Setup` with `SetupFor` and then calls `RunSimulation` with the draws, request, wheel, `n` and `SimulationCommand::MainBalls` on each iteration. It records `draws` as a counter. There are three captures of it: the 5 line wheel, the 904 line wheel and Lotto 49. Each is timed in milliseconds under the library's default clock. `Literal` and `LiteralRereading` sit beside them, pinned to one iteration, as the slow reference runs.

The simulation now takes a thread count. Its steps are independent, since each starts from the statistics as they stood before its own draw, so they can be shared out over cores and their report blocks and totals joined afterwards. The benchmark has to pass that count through, or it stops compiling and stops measuring what the program does. I am adding a `threads` parameter to `Fast` and forwarding it as the last argument to `RunSimulation`. I am also adding a comment saying that this benchmark is the run as the program does it.

For each case I want two captures. The main one passes `kAutoThreads`, the value meaning "use the cores available". It keeps the existing name, so the headline number stays under the same label. The second gets a `_OneThread` suffix and passes 1. The threaded captures need `UseRealTime()`. By default the benchmark library reports the CPU time of the calling thread, and with the work handed to other threads that number would say little about how long the run takes. The single-thread captures keep the default clock: everything runs on the calling thread there, and that keeps them in line with earlier single-thread figures. I am leaving `Literal` and `LiteralRereading` untouched. They are references for what a run computes, not for how fast it goes, and running them once per threading mode would only double their long times. I considered a single capture with an `Arg` for the thread count, but separate named captures keep the default case's name unchanged and read more plainly in the output.

For edge cases: on a machine with one core the automatic and single-thread captures should give about the same times, and that is fine. The `draws` counter is `setup.n` in both and does not depend on threads. The benchmark's `DoNotOptimize` still applies to the whole result, so the join of per-thread work stays inside the timed loop.

A benchmark shows no correctness, so alongside it a test should pin down that `RunSimulation` gives identical output for one thread and for the automatic count: the report text, the strike totals, the list of steps and the final generated numbers. An error from a step part-way through should also come out the same either way, probably as the first failing step in draw order rather than whichever thread finishes first.